The MSF time helpers and the lead-in frame offset live in the drive layer. Cue sheets, CD-Text and the PQ encoder, which are disc-format code, also need them, so the code is being regrouped by concern. The emulated drive's cue sheet checker has to keep building, and behave exactly as before, after the MSF code moves into the disc-format group.

The cue sheet checker includes "drive/Msf.h" and uses Msf and kLbaZeroFrames without qualification. That only works because it sits inside velomar::drive::emulated, which reaches the names in the enclosing drive namespace. Once the header moves to "disc/Msf.h" and the names move into velomar::disc, that lookup fails. I need to change the include. I also need to qualify the two uses: the conversion in Entry::Lba, and the check that the first track's INDEX 01 sits at -kLbaZeroFrames, the 00:00:00 start. I could add a using-declaration instead. But the sibling emulated disc code, SectorSource, and the recorder drivers all write disc:: at each use, so I'll match them. The short name disc is fine here because no inner disc namespace is declared. The emulated Disc struct is a type, not a namespace.

The arithmetic does not change, so behaviour should be identical. The existing checker tests should pass untouched. It's worth confirming that a sheet whose first track does not start at 00:00:00 still gets the same rejection message. Any other remaining includes of the old path still need a look.